The sign-in tests fill the login and password boxes by setting their text directly and pressing the OK button, so they never act the way an operator does. They would miss a login box that does not give back focus, old text that is not selected after an alarm, or an Enter that counts a password nobody typed. They also never check where the alarm appears. I want the tests to type and press Enter like a user. They should check that after an unknown login its text is selected so the next login replaces it, and that the alarm sits centred on the sign-in window and comes back at the same place. They should also confirm that a successful sign-in closes the window.

Right now `typeLogin` puts the text into `TextLogin` with `setText` and then fires `LEAVE_FIELD`. `typePassword` sets `txtPassword` and uses `PRESS` on `cmdOK`. `shown()` calls `show()` once and marks the window shown without waiting for it to become active. That skips every part of the window's keyboard handling: which box holds the focus, what Enter does in each box, which button is the default, and what happens to the old text after an alarm. The only test that uses real keystrokes, `enterAfterUnknownLoginLooksUpAgain`, clears the login box by hand before typing "anna". So it cannot tell whether the window selected "zzz" for replacement.

I'll rewrite both helpers to go through the keyboard. `typeLogin` reaches the login box the way a user would. If the password box has the focus, it sends Shift+Tab. It waits until `TextLogin` has the focus, types with `TYPE`, checks that the box holds exactly what was typed, and sends Return. That check is what catches unselected leftover text. `typePassword` waits for the focus in `txtPassword`, types, checks the text and presses Return. I'm deliberately not calling `setFocus` from the test: if the window fails to put the focus where it belongs, the test should fail rather than paper over it.

Activation is the tricky part. On a desktop, closing the modal alarm hands activation back to the sign-in window. On the offscreen platform that probably does not happen, and keystrokes would then go nowhere. So a small preparation step processes pending events and re-activates the window only when it is not already the active one. That mimics the desktop rather than forcing focus. `shown()` should now record success only after `qWaitForWindowActive`, so a window that never activates fails clearly.

Since the helpers now use `QVERIFY`/`QTRY_VERIFY`, a failure only returns from the helper. `failureCounter` therefore has to check `QTest::currentTestFailed()` after each step and stop. Otherwise it keeps typing into a window in an unknown state. The "quoted logins" row includes a password step, "Ptajne1", between unknown logins. After an unknown login the focus stays in the login box, so a real user cannot type that password there. The row should be just the three logins, which still produce two TryLoginAgain alarms and then LoginExit.

The renamed test, `unknownLoginIsSelectedForTheNextTry`, pins down several things after the "zzz" alarm. The login box has the focus, `selectedText()` is "zzz", `CmdTmp` is default and `cmdOK` is not. Typing "anna" then looks her up, with surname Nowak and the focus moving to the password box. `FailureCount()` must stay 0, because no password was ever typed. In `successLeavesTheOperator` I'll also assert that the window is hidden after a good sign-in.

For placement, the new `alarmStandsOnTheSignIn` moves the window to 240,160 so it is away from the screen corner. It records the frame geometry of two `FormAlarm` boxes from two unknown logins. The first alarm's centre should lie within a Manhattan distance of 4 of the sign-in's frame centre. A little slack allows for frame rounding. The second alarm should have exactly the same geometry. This relies on the modal-showing code centring a box on the active window the first time and keeping its place afterwards. That behaviour is being tested alongside in the dialog placement tests, and I should still check that the alarm path really goes through it.